The tray icon and its menu have three problems. The icon draws a flat white V with no outline. On a light panel it nearly disappears, and when a temperature is shown the V is faded and the number is drawn right over it. The tray's context menu has no way to quit the app, so a user whose popup never opens cannot exit it. Once the popup closes, it keeps its whole scene in memory until it opens again. The icon should read clearly on both light and dark panels, the temperature should be legible without hiding the mark, the menu should offer a quit entry, and a closed popup should give back its memory.

Right now `menuBarIcon` paints each size into a `QPixmap`. It builds a `QPainterPath` V by hand and fills it pure white, or white at alpha 70 when there is a label. The temperature text goes centred over the whole square. Nothing dark sits around the white shape, so on a light panel the mark has no edge. When a temperature is present the mark is dimmed and the digits sit on top of it, so neither reads well.

I want the real brand mark, not a hand-drawn approximation. So I'll load `:/images/VexelMark.svg` through `QImageReader` with a scaled size. That lets the SVG rasterise at each icon side instead of being scaled afterwards. I'll put it in a static `brandMark(int side)` so a test can check the asset exists and renders. It converts to premultiplied ARGB32, and if the read fails it returns the null image as is. The icon has to survive a missing asset, so painting skips the mark when the image is null.

For legibility I'll make a dark copy of the mark with SourceIn composition, a near-black with high alpha. I'll stamp that copy at every offset within a small pad, which is at least 1 and side/16 otherwise, then draw the white mark on top. That gives a white mark with a dark outline that reads on either panel. A blurred shadow or a filled circle would also work, but the offset stamp is cheap and keeps the mark's silhouette. The mark is rendered at side minus twice the pad, so the outline stays inside the square. I'll paint into a `QImage` rather than a `QPixmap`, because drawing images into images is portable off the GUI thread and in tests, and I'll convert to a pixmap when adding it to the icon.

The temperature goes on a rounded dark tag over the lower half, with the text centred in the tag and the font a little larger than before. The mark stays visible above it at full opacity. The font stays DejaVu Sans Mono, bold, with a minimum of 6 pixels.

The menu gets a separator and an "Ieșire" action wired to `AppDelegate::quit`. This matters because if the popup fails to build, the context menu is the only UI left. In `popupVisibilityChanged`, once the popup goes hidden I'll `deleteLater` it and null the pointer, so the next click builds it fresh. `deleteLater` rather than `delete`, since we are inside a signal from that very object. Then, half a second later, I'll call `trimFreedMemory` from the new `HiddenRelease.h` include so the allocator actually gives the pages back. I still need to check that whatever opens the popup handles a null `m_popup` by rebuilding it. This ties in with the GrainPainter move to a texture node that marks itself dirty in `releaseResources`.

The test should ask `brandMark(22)` for a non-null image first, so a missing resource fails with a clear message. Then, for sides 16, 22 and 32, it should count opaque light pixels and opaque dark pixels in `menuBarIcon(0)` and require both. The existing `labelText` checks and the non-null icon check for 47.8 should keep passing.